In the solids calculator, each text entry of an extra choice list (such as the result sets for oblique or trapezoid figures) has its result-row count stored in a separate array, matched to the entry only by position. The number an entry gives is computed from `first` plus the position. Keep each entry's text, number and row count together, so the counts cannot drift out of step with the texts.

Today `SolidChoice` holds `texts` as three bare strings and a parallel `rowsByEntry` array of three ints, and the tables fill it through trailing positional arguments (nullptr, 0, 0, false, then the counts). Two things derive data by index. `takeChoice` bounds-checks `rowsByEntry` itself before calling `showRows`. `fillFaces` and the test compute the chosen number as `first + currentIndex`. Nothing ties a count to its text, and each caller repeats the same bounds logic.

I'll make each text slot a small struct holding the text and its last row (defaulting to 0), and drop `rowsByEntry`. The tables then read as pairs and lose the padding arguments. I'll add one lookup, `choiceEntryAt`, that returns an optional entry with text, number and last row. It returns nothing for a position outside the list, including -1, which the window can pass. Numeric lists take the number from the entry text and have no row override. The window's two spots and the test should all use it. A test should check that each set entry shows its own row count, that an out-of-range position yields nothing, and that the numbers for sides and teeth still match `first` plus the position.